When the hub a canlib32 channel is on goes away (an adapter pulled while the handle is on bus), nothing today proves the channel reports it. Nothing proves either that the channel recovers by itself once the hub comes back on the same port. The wanted behaviour is that canReadStatus shows bus-off while the hub is gone, and error-active again once the channel has rejoined. After that, frames flow both ways with no re-open. Callers depend on this status to tell a lost bus from a quiet one.

The canlib32 tests already cover bus states, error frames and overruns shown in the status and as messages. They also cover a handle that goes on bus with no hub. None of them covers a hub disappearing under an open, on-bus handle and then returning. The PCAN, VCI and transport tests are getting the same kill-and-restart scenario, so the canlib32 adapter should be held to the same contract. I'll add a test that opens a handle with OpenOnBus(0), stops hub_, and then expects the status to become bus-off. Then it calls RestartHub() and expects error-active. Because the adapter reconnects on its own thread, the status check can't be a single read. I'll wrap it in kinetra::test::WaitUntil, which means pulling in WaitUntil.h. The check compares only the kCanStatBusOff and kCanStatErrorActive bits, so other status bits don't make it flaky.

Error-active alone isn't enough, because the status could change before the channel is really joined. So after the restart the test joins a peer at 1000000 and checks traffic both ways. canWrite of 0x205 must reach the peer, and a frame 0x206 sent by the peer must come back through ReadWait. That pins down that the handle needs no re-open or second bus-on. If the adapter doesn't yet report the loss or rejoin by itself, its reconnect path will probably need work.